Opening the SQL view refills the Query Fields list by writing every line from scratch, even when nothing has changed. With very large schemas, where the list may hold a line for each of a hundred thousand fields, this costs needless time and memory on every click. Lines that are unchanged should be reused as they stand. A caller that triggers the SQL view should also be able to tell whether a full rebuild of the texts has already happened.

Today cmdSQLView_Click empties the list through clearPendingCriterion and then runs the generator. The generator calls FillQueryFields or FillGroupQueryFields, and these build every line of lstSelectedFields anew through QueryFieldLines. By the time the generator runs, the list has already been cleared, so the old lines are gone. I therefore capture lstSelectedFields->ListItems() before clearPendingCriterion and pass that list into the generator lambda by reference. The lambda runs inside host_.runGenerator during this call, so the reference stays valid.

The fill functions gain overloads that take `shown` and hand it down to QueryFieldLines. There, a line equal to the one at the same position in `shown` reuses that QString instead of allocating a new one. The existing two-argument overloads forward v.lstSelectedFields, so their other callers behave as before. Comparing the old lines with the new must be exact, including case, so that "orders" does not stand in for "Orders". I compare by position, so a list that is shorter or shifted by one still produces correct lines; it just shares fewer of them. The test should check that a refill equals a fresh build in those cases, and use isSharedWith to confirm which lines are shared.

Separately, I add a fullRebuilds_ counter that is incremented whenever `rebuild` is true. A caller that starts this handler indirectly can compare the counter before and after, instead of rebuilding a second time.